A format row that names only a few fields, like a small probe row in a test that sets just a name, a read limit and a decoder, makes the build warn about the fields it leaves out. The format description should let any row omit any field and still build cleanly, so short rows in tests and tables don't add warning noise.

In `C64Format`, `readLimit`, `reportsProgress`, `decode`, `showsInGrey` and `fitsGodot` have default member initialisers. `name`, `extensions`, `captionSuffix` and `typeText` have none. A designated-initialiser row that skips them still gets empty values at run time. But the build warns about a missing field initialiser for each of those fields, and it does not warn for the ones that have a default. I want a test for `readPicture` that builds a row with only `.name`, `.readLimit` and `.decode`, and it should not warn.

The fix is to give the four fields an explicit `= {}`. Their values when omitted stay the same: an empty view, and for `extensions` an array of eight empty views, which already matches "unused empty". So existing rows behave as before. I'd rather do this than turn the warning off, because the warning still catches a future field added without a default. I also don't want every row to spell out every field, since that defeats the point of the aggregate. The struct comment should state the rule that every field has a default. The probe test then shows that a minimal row compiles and drives the single bounded read: 100 bytes seen, the real size of 300 passed through, and zero for a missing file.